The same small text rules are written out separately in several places, and the copies disagree. Splitting a source into lines, reading a hex digit, and deciding which lines declare a procedure each have their own version in the compiler, assembler, debugger, RTF reader and editor. In particular, the editor's list of defined procedures can differ from what the compiler treats as a PROCEDURE line: tabs, comments and upper-casing are handled differently. I want one behaviour for each rule across all tools, so the editor agrees with the compiler and a line break means the same thing everywhere.

In the compiler source today, `StatementOf`, `ForEachWord` and `WordOf` sit in the anonymous namespace. `CollectProcedures` takes word 1 of a line's statement, checks it case-insensitively against "PROCEDURE", and uses word 2 as the name. `SplitLines` has its own memchr-based scanner. It counts LFs to reserve room, then for each line finds the next LF and any CR before it. A CR directly before an LF ends the line as one break. An earlier lone CR, or a CR at the very end of the input, ends a line on its own. The assembler has a separate `ForEachLine` with the same rules written as a plain loop. The debugger's answer reader splits only on LF.

The root problem is duplication. The editor's `definedProcedures` scans for the keyword with Qt string searches. It allows tabs before and after the keyword and stops the name at whitespace or ';'. The compiler instead cuts the statement at the first ';', splits words on spaces only, and keeps a tab inside its word. The two can therefore disagree about what is a declaration. I want the procedure rule in one shared language module and line walking in one shared plain-text module. The compiler will pull `StatementOf` and `ForEachWord` from there, and `CollectProcedures` will ask `language::DeclaredProcedure` for an optional name. The editor will get `ProcedureNames` through a cp1250 encode/decode round trip, so it works on the same bytes the compiler sees.

I prefer moving the code over making the editor copy the compiler's logic, because a third copy would drift again. The compiler's fast memchr scanner and the assembler's loop produce the same lines. So the shared `ForEachLine` plus a `LineCountGuess` for the reserve can serve both. `SplitLines` then becomes a reserve followed by a push for each line, and the assembler's and debugger's `SplitLines` can forward to the shared one. The hex-digit helpers collapse into one `HexDigit` that returns -1 for a bad digit. Callers that relied on the old "bad digit counts as 0" behaviour wrap it in `std::max(0, ...)`. The listing reader and Intel HEX reader already check validity or expect -1.

There are edge cases to watch. `DeclaredProcedure` must not return nothing for a bare "PROCEDURE" line with no second word. The old code went on with an empty name, and later diagnostics probably depend on that. The shared `ForEachWord` must keep the old contract: an empty statement yields one empty word, and each word is trimmed of control bytes at its ends. Upper-casing in the editor moves from `QString::toUpper` to whatever the language module uses on CP1250 bytes. Accented names may come out differently, so that needs a look. The debugger's answer reader will now also break on a lone CR, which slightly changes its behaviour for CR-bearing input.

Other code still needs a look. Remaining uses of `ForEachWord` and `StatementOf` in the compiler, such as the word-offset helper, must resolve to the shared versions without ambiguity. `<cstring>` can go from this file once memchr is no longer used here. Every file that had a private hex helper must include the plain-text header.

For tests, I want line splitting pinned on LF, CR LF, a lone CR in mid-text, a trailing CR, a trailing LF (no extra line) and empty input. Procedure detection should cover case-insensitive keywords, a comment after the name, a tab between keyword and name, and a missing name. The compiler and the editor should report the same set of names for one sample text. `HexDigit` should be checked on both cases of letters and on a non-digit returning -1.